The bundle tests only cover small bundles: three packages, none, and a broken one. The build also produces a "many" bundle with 101 packages, and nothing checks it. The first of its packages have resource names given in mixed case and odd characters. Its header resources run past two-digit numbering, up to HDR_100. We want the resource check to run on this bundle too. It should confirm that every package's header and payload resource is present and correct, so that regressions in name normalisation or in numbering past 99 get caught.

Today kBundles lists stub64 and stub64reloc bundles with three packages, signed variants, an empty bundle and a broken one. Each case points at a static array of Package records. The ResourcesAreTheStubsPlusThePackages test walks c.packages and builds HDR_%02u names with wsprintfW. It maps each to ExpectedHeader(p), and to the payload data when payloads are present. No case has more than three packages. That means the test never reaches three-digit header names or resource names that get upper-cased on the way in.

Writing 101 Package literals by hand would be unreadable, so I generate them in a MakeMany function and keep the result in kMany. The first dozen given names come from a fixed list: "A", "AB", "A_", "A-", "A.", "Z", a long run of Zs, "0", "09", "M1", "m2", "_X". From index 12 on, the names are BIN_ plus the index, zero-padded to two digits. The stored name is the given name upper-cased with toupper, since the case of the given name is mixed. Payloads cycle through odd.msi, block.cab and empty.cab by i % 3.

Package holds const char pointers, so the strings behind them must outlive the vector. I keep them in a function-static vector of std::string and reserve 4 * 101 entries up front. Each iteration pushes three strings, so that reserve is more than enough. Without it, reallocation could move short strings stored inline and leave earlier c_str() pointers dangling. The file name is stored through WideToUtf8 of the payload. The new case uses kMany.data() and kMany.size() with 101 as the package count, with payloads present and the bundle started. kMany is a namespace-scope global built during static initialisation, and kBundles is defined after it in the same file. Within one file, initialisation follows definition order, so kMany should be filled before kBundles reads from it. I still need to confirm that the bundle the build emits really uses these names, order and payload files.

The header naming needs no code change. %02u is a minimum width, so HDR_07 stays padded and HDR_100 just comes out with three digits. A short comment saying so is enough. The wchar_t hdr[16] buffer easily holds "HDR_100". The test should then pin down that the resource set matches exactly, with 101 headers and 101 payloads and the upper-cased names.